The test for "this position was never set" (at or just north-east of 0,0) is written out by hand in several places: stand file reading, stand validation, and the live-aircraft range check. The copies should agree and live in one place, so that a later tweak to the bounds cannot leave them disagreeing.

In this file, lf_nearZero rejects a manually created parkpos from lf_readChanges when its latitude is between 0.0 and 0.0009 and its longitude between 0.0 and 0.05, both bounds inclusive. The record is also rejected if its radius is zero. invalidStandPosition repeats the same comparisons after its range check, and holdAtStreamEnd repeats them for the user aircraft. The literals match today, but nothing ties them together. I'll move the test into a single constexpr helper that takes a LatLon, next to the other geo helpers, with a comment explaining why 0,0 stands for "unknown". All three callers will use it.

Here I drop lf_nearZero and pass LatLon{lat, lon} to the helper. Missing attributes still default to 0.0 and so still count as unknown. The radius check and the log message stay as they are. A test should pin down the bounds: 0,0 and 0.0009,0.05 are unknown, while a tiny negative latitude or longitude, or a value just past either upper bound, is known.